The display list that widgets replay can only draw rectangles, clips, laid-out text, symbols and spinners. The core now also describes custom-drawn views: free paths filled by a rule or stroked with a width, cap and join; saved states with translations and rotations; and single text runs placed on a baseline with an anchor and a choice of face. The Qt replayer ignores all of these, so such views come up blank or partly drawn. The replayer should draw every new kind of op faithfully, and it must stay the only place where text gets measured.

Right now `replay` sets up antialiasing and walks the list with a chain of `get_if` checks. It covers `FillOp`, `StrokeOp`, the clip push and pop (counted in `clips` so leftover clips get restored at the end), `TextOp`, `SymbolOp` and `SpinnerOp`. The `DisplayOp` variant has grown by `PathFillOp`, `PathStrokeOp`, `SaveOp`, `RestoreOp`, `TranslateOp`, `RotateOp` and `TextRunOp`. None of these matches a branch, so they fall through and are skipped without any sign.

For paths, I need to turn the core `Path` into a `QPainterPath`. I walk the verbs and take as many points from `points` for each one as `point_count(verb)` says. If a path is malformed and has too few points, reading past the end would be undefined behaviour. So before taking each verb's points I check that they are there, and I stop the conversion if they are not. A fill maps `FillRule::evenOdd` to `Qt::OddEvenFill` and everything else to winding. A stroke maps cap and join to their Qt styles. The core says nothing about the miter limit, and Qt's default of 2 turns sharp corners into bevels where PDF and most other 2-D libraries would miter. I set it to 10 so views render the same way those targets do.

The transforms follow the save/restore discipline of the clips. A `RestoreOp` with no matching save must not pop the painter's own save or one of the clip saves, so I count `saves` and only restore while the count is positive. Anything still open at the end gets unwound before the clips and before the outer restore. Rotation comes in radians and Qt wants degrees. The core defines positive as clockwise on a y-down page, which matches Qt's `rotate`, so no sign flip is needed.

Text runs are the delicate part. Their size is in the list's units, and Qt's pixel sizes are whole numbers, which would round small or fractional sizes. Instead I set a fractional point size computed from the device's logical DPI, so `size` comes out in device units. If there is no device I fall back to 72, and I clamp the size to a small positive minimum. The face picks the font design for standard and monospaced. Serif and music symbols override the family with named fonts, and whether those fonts are bundled or available probably still needs checking. A view can emit many runs, and building a `QFont` every time is wasteful, so I cache fonts per replay, keyed on face, size, weight and italic. The anchor shifts the origin left by `anchor` times the advance. I skip measuring when the anchor is 0, and I measure with `QFontMetricsF` against the painter's device so the width agrees with what gets drawn.

The core header now includes a path header, and another header declares a `character_count` helper. Any other replayer or serializer that visits `DisplayOp` exhaustively will probably need the new alternatives too, and that is worth a look.

Tests should replay into a `QImage` and check several things. An even-odd fill of two nested squares should leave a hole. A path with a truncated point list should not crash. An unmatched `RestoreOp` should leave the outer state intact, and an unclosed `SaveOp` should be unwound. A 90° rotation about a translated origin should put pixels where expected. Anchors of 0, 0.5 and 1 should place text left of, centred on and right of the origin.